Rescuing a damaged data file keeps rows that are not real. A damaged page can hand back garbage rows whose numbers still fit within a table's room. The rescue copies them as if they were genuine and skips over the rows in between without saying so. In the timetable this is worst: the bound used is far looser than what the school's classes allow. The rescue should keep only rows that actually belong where they were found. It should turn away and count the others, and the report should say where rows were lost, including in tables whose numbering has gaps.

Today `RowReader::First` seeks the first row at or after `from`. It rejects a row only when its number is below `from` or above `m_room`, which `copyTable` derives from the file size. A row above the room goes into `m_beyond`, and the report tells the user it lay beyond the table's limit. Everything else is trusted. A damaged page can still produce a row numbered somewhere inside the room, well past `from`. That row gets copied, and the walk jumps over real numbers. In a slotted table, blanks are filled in only when `skipped` is set, that is, only after a failed read. So a jump caused by garbage silently moves the numbering and fills nothing.

I tell the cases apart by what was asked for. A row that comes back under exactly `from` is accepted as before, if it lies within the room. A row under a higher number claims that the numbers in between do not exist. I check that claim by seeking that exact rowid on its own. A sound tree leads such a seek to where the number belongs, and a row that came out of a page's garbage will not be found there again. Jumps are also capped by a second bound, `jumpRoom`, taken as the minimum of it and the room. Rows that fail either test, or whose exact seek throws, are counted as misnumbered. They cost one of the failed reads, as the beyond rows did. Because the old "beyond" now covers more than rows over the room, I rename it to `misnumbered`. I also replace the report sentence with one that says the row number does not join up with the table's rows, without quoting the room. The grades note and the report code follow that rename.

For the timetable I can bound jumps much more tightly than the file size does. The rescued grades say how many classes there are, and each class has at most `Week::MaxPeriods` rows, plus one spare row for a rebuilt table. So `CopyReadableRows` copies GradeSet first and computes that bound for Wendrix. I trust the bound only if the grade table came through whole: something saved, no blanks, no rest lost, nothing misnumbered. Every ClassNum must be an integer no larger than 32767, and at least one named grade must have classes. Otherwise the table falls back to an unlimited jump room. Results go into a hash while copying and come back in `Schema::RequiredTables()` order, so callers see the same order as before. GridState still gets `makeUpSettingsRows` through the hash entry.

Once jumps are verified, any gap in a slotted table really is lost rows. The program numbers those rows without gaps, so blanks are written for every gap, not only after a skip. Non-slotted tables can have gaps from deletion, so I cannot blank them. Instead, after an unreadable stretch I record `saved + 1`, the position in the new table, in `lostBefore`. The report lists the first `MaxRunsNamed` of these, hoisted out of `RowRunsText` so both places share it, and adds the "more" marker past that.

Edge cases: a jump to a number above the jump room is rejected even if it is genuine. For the timetable that is intended, since no class can own it. Exact seeks add one query per jump, and on a sound file jumps should be rare. The trailing sweep after the end still records its finds as misnumbered.

Tests should scramble pages of single tables, of settings, timetable and grades together, and of all tables, and damage middle and last timetable leaves. They should assert that no table holds more rows than it can, and that the report names every row not kept. The exploratory seed sweep driven by environment variables can go.